The linear UI tests can only run in English. The fake dialogs never record what the save dialog was offered, so tests cannot check the suggested file name or the file filter. The helper that adds a line through the editor sits in one test file, so other tests cannot use it. Tests need to run in another language, inspect save offers, and share line-adding.

Today CLinearTestSetup always loads language "044" in its constructor. CLinearTestDialogs::ChooseFileToSave ignores its suggested name and its filter and only pops the next path from filesToSave. I want to check that the save offer's filter comes from kMsgLinearFileFilter rather than a fixed English string, and I want to cover the spreadsheet exports whose workbook filter is reworked. For that the fake has to record every call in saveSuggestions and saveFilters, including calls where filesToSave is empty and the dialog counts as cancelled. I am giving the constructor a language argument that defaults to "044". I mark it explicit so a bare string cannot turn into a setup by accident, and existing tests stay unchanged.

AddLine now lives in an anonymous namespace in one test file. I am moving its body unchanged into the support source and declaring it in this header. A forward declaration of CLinearWnd is enough here; the full editor and dialog headers go into the .cpp. The comment on the declaration should say that it returns -1 when any step fails. Tests should pin down the recorded filter text in a non-English language and the suggested name.